The Morse sound fuzzer exercises only a clean voice. It checks that rendering in random windows matches the whole clip, but it never turns on band conditions such as noise or fading. It also never checks the WAV file that is written out in blocks. Both paths can go wrong without the fuzzer noticing. Windowed rendering with noise or fading might not match the whole clip, and a block-written file might not match the one-shot file. Please extend the fuzzer to cover random band conditions, including out-of-range values. It should also require that the WAV file made in blocks is byte for byte the whole clip's file.

Right now the fuzzer builds a Voice from the input. It picks one of two sample rates, a frequency from 300 to 1200, and an edge of 0 to 10 ms. Then it reads the Morse, checks the timeline, and renders the clip whole and in random windows, comparing them. The band settings on the voice are never touched, so the noise and fading code is never fuzzed. The WAV block writer is never run either. Noise is the risky case for window rendering: its generator is seeded, so its state has to be positioned by sample index for a window to reproduce the whole clip exactly.

Behind one ConsumeBool, I'll fill voice.band with random values. The fields are noise on or off, snrDb from -20 to 40, a noise bandwidth of 500 or 2400, fading on or off, fadingDepth from -0.5 to 1.5, fadingPeriodSeconds from 0 to 30, and a full 64-bit seed. The depth range goes deliberately beyond 0 to 1, and the period can be 0. That way clamping and division edge cases get hit and the renderer must cope with them. I'll also widen the edge range to 15 ms. The band block sits before the text is consumed, so the byte layout shifts, which is fine for a fuzzer. The existing window comparison then covers band conditions with no extra code.

For the file, I'll call writeWavBlocks with the timeline, layout and voice, and a sink that appends every span and returns true. The check requires three things. The result must be WavWriting::done. The streamed bytes must equal wavBytes(whole, voice.sampleRate). The size must equal wavFileBytes(whole.size()). Checking the size separately pins the declared-size helper against what is actually written. The header comment should mention both new checks.